The file-button table carries a hand-written count that has to match its rows. Adding a new output format row means also bumping that number, and forgetting it either fails to build or quietly adds blank buttons. The size should follow the rows automatically.

Today fileButtons is a std::array<FileButton, 4>, so its length is fixed separately from its initializer. The header comment says a new output format is just one more row, but that is not true yet: a fifth row fails to compile until someone edits the 4. Dropping a row without fixing the count is worse. The array stays at four entries and the last one is value-initialized, which probably yields a button with no name or texts and a zeroed kind. The cause is the explicit template argument. I considered std::to_array or class template deduction for std::array, but a plain constexpr array of FileButton deduces its length from the braces with the least ceremony and keeps the existing aggregate rows unchanged. The header no longer needs <array>.

The catch is callers. The Toolbar constructor loops to fileButtons.size(), which a C array lacks, so it switches to std::size and includes <iterator>. imageListLength and any other users of .size() or array-specific members still need a look, although range-for and indexing keep working. A test should check that the toolbar builds exactly one button per row, in table order.